The simulator's device port reads the peer's line rate with its own simulator-only helper instead of the kernel baud-rate routines the link layer already uses. The two can drift apart, and the port never puts its pseudo-terminal into a known raw 8N1 state at a chosen rate. The simulated device should report and set the line rate exactly as the real link does.

Right now `DevicePort::PeerRate` returns `ReadLineRate(fd_)` from `tools/sim/LineRate.h` when `pty_` is set and `fd_` is valid, and -1 otherwise. This is a second, simulator-private way of asking the kernel for a rate. I want the simulator to use the same `GetKernelBaudRate`/`SetKernelBaudRate` pair from `link/KernelBaudRate.h` that the link side probably uses. Then a rate the link can set is one the simulator can read back. The helper returns a success flag and writes an unsigned value, so `PeerRate` has to map a failed call to -1, as it does for a missing pty or a closed fd, and cast the result to int. On the master side of a pty the kernel reports the slave's settings, which is exactly the peer's view.

I also need a small local routine that puts the master into a raw line at a given rate. It calls `cfmakeraw`, clears `CSTOPB` and `CRTSCTS`, sets `CLOCAL|CREAD`, and uses `VMIN` 1 and `VTIME` 0. It applies these with `tcsetattr`, then sets the rate through the shared setter, and reports failure if either step fails. The open path probably needs to call it, and `LineRate.h` may become unused, which still needs a look. A test should pin down that a rate set on the port reads back unchanged through `PeerRate`, and that `PeerRate` returns -1 once the port is closed.